Our null-argument checks in the queue code, and in several other basic modules, still use old C-style comparisons against NULL. We want to modernise them to nullptr and tidy leftovers such as a local FALSE constant and a redundant alias in queue deletion. The catch is that the assertion macro probably reports the checked expression's source text when a check fails. Rewriting the condition would then silently change messages that people and log tooling already rely on. The cleanup must keep every failure message and return value exactly as it is today.

Today every public queue entry point, from queue_push_wait and queue_pop_wait through queue_size, queue_isfull, queue_empty, queue_del, queue_clear and queue_close, guards its arguments with PL_ASSERT_RET on a "hq!=NULL"-style expression. Each returns a fixed fallback when the check fails: -1, nullptr, 0, false or true depending on the function. queue_del also checks `ctx->not_alloc_node == FALSE` against a file-local constexpr FALSE, and it works through `queue *ctx = hq;`, an alias that adds nothing.

I want these written the way the rest of the C++ code reads, comparing against nullptr, using `!hq->not_alloc_node`, and dropping both the alias and the FALSE constant. The obstacle is that PL_ASSERT_RET most likely stringifies its condition for the failure report. If I only edit the expression, the text logged on failure changes from "hq!=NULL" to "hq != nullptr". In queue_del it would also lose the "ctx->" prefix once the alias goes. Anyone grepping logs or matching these messages would break over a pure style change.

So I use a variant, PL_ASSERT_TEXT_RET, that takes the condition and the message text separately, plus PL_ASSERT_TEXT_RET_VOID for void functions such as dict_exit. I pass the exact old spelling as the text in every case, including "ctx->not_alloc_node == FALSE" even though neither ctx nor FALSE exists in that function any more. That looks odd, but preserving the message is the whole point. I considered keeping the NULL comparisons to avoid a new macro, but then the codebase never moves off NULL. Changing the messages outright risks consumers I can't enumerate.

The same pattern goes into the neighbouring modules: the file lock check, substring, mem_ptr, hostname, dict, the cmdline helpers, lbuf_init and the pool strdup. Each keeps its original spacing in the text, so "srcstr != NULL" stays spaced and "f!=NULL" stays unspaced. Checks whose condition is left as written, like the `f->magic==VFILE_MAGIC` check in QDLOCK, stay on PL_ASSERT_RET. In url_parser_imp the `host`/`p` locals exist only to feed the assertion, so I check `info != nullptr && info->store != nullptr` directly with the old "host && p" text, and assign `info->host` straight from the writer. I need to confirm the macro header provides both text variants and that ZLOG_TAG handling is unchanged.

The edge cases to watch are the return values. Each converted check must return exactly what it returned before, for example true from queue_empty on a null queue and `out` or `buf` from the string helpers. Also `!hq->not_alloc_node` only matches `== FALSE` if the field is an integral flag where zero means false, which a uint8_t-style field satisfies. Removing the alias in queue_del must not alter locking. The unlink calls, count decrement, not_full signal, free_proc call and free_node still run in the same order, with the callbacks outside the mutex.

Tests should pin down the messages and results for null arguments. Calling each queue function with nullptr should log the same text as before, such as "hq!=NULL", and return the same fallback. queue_del on a queue built without node allocation should still fail with -1 and the "ctx->not_alloc_node == FALSE" text. A normal push, delete and pop sequence should confirm queue_del still removes from both the push and pop lists and invokes free_proc.